A mail server whose certificate comes from a company's or a user's own certificate authority cannot be trusted today. Only the tests can inject such an authority. Users need a per-account setting in the account window that names that authority's file. The setting must be saved with the account, and both the connection test and the OAuth sign-in's test login must honour it.

Today `OAuthSignInBox` keeps its own `m_caFile`. `frmAccount::setTrustedCertificates` hands that value over, and it comes only from the tests' private CA. In `cmdSignIn_Click` the box builds the endpoint with `imapEndpoint(account)` and then overwrites `endpoint.caFile` with that private copy. Now the authority belongs to the account, as `MailAccount::caFile`, read and written as `CaFile` and expanded by `trustedAuthoritiesFile`. So the `MailAccount` the box gets from `accountFromControls` already carries it. A second copy in the box could only drift from what the form shows, so I drop the setter, the member and the overwrite, and make the endpoint const.

This depends on `imapEndpoint` filling `caFile` from `trustedAuthoritiesFile(account)`. That still needs a look, or a change. `accountFromControls` must also read the new `txtCaFile` field, trimmed. Otherwise the sign-in box and Test silently fall back to the system's authorities alone.

Edge cases: an empty value means the system's authorities alone. A "~/" path must be expanded before it reaches the connection. A value the user clears must still be written back as empty, so the clearing takes effect.

A test should pin down that a test login started from the sign-in box trusts a CA set only through `frmAccount::setTrustedCertificates`, which now just fills the field. It should also pin down that a saved and reloaded account keeps its `CaFile`.